When a running program asks for input, its input box is modal. That leaves the window's Halt button, and Alt+H, out of reach until the box is answered or cancelled. A user who wants to stop the program at that point can't do it directly. Cancel only sends an empty answer, and the run carries on. The input box itself should offer a way to halt the run. Halting there should end the run without passing any answer to the program, and the status should read "Halted", the same as when Halt is pressed in the window.

Today `WindowBridge::ask` posts to the window thread and calls `dialogs_.askText` with the input caption and prompt. Whatever comes back, an empty string on Cancel included, goes to the waiting program as its reply. `QtDialogs::askText` builds a `QInputDialog` and maps anything but Accepted to an empty string. So the modal box has only two outcomes, and neither one stops the run. The window's Halt exists, but the user can't click it while the box is up. The existing test only reaches halting by having `whileAsking` act from outside, the way a close would.

I'll add a separate `askInput` to `Dialogs` that reports whether the user halted, with the answer returned through an out parameter. Changing `askText` would be the wrong fix, because it also serves ordinary prompts that have no Halt. The base class gets a default that forwards to `askText` and returns true, so other implementations keep working. `QtDialogs` shares its box setup with `askText` through a helper. It then appends a Halt button with DestructiveRole to the dialog's button box, and that button ends the box with a distinct result code. The buttons only exist once the box has been laid out, so I call `adjustSize` before looking for the `QDialogButtonBox`. When `askInput` returns false, the bridge calls `halt()` and gives no reply. That lets the run end through the normal halted path.

The fake dialogs need a `haltInInputBox` switch. The window test should run the input program with it set and check two things: no output is produced, and `RunStatus` reads "Halted". A second test drives the real `QtDialogs`. It finds the `QInputDialog`, types "12", and clicks the button named "HaltInput", falling back to reject if that button is missing. It then expects `askInput` to return false and the answer to be empty, meaning the typed text was discarded.